The engraved label widget still forwards every mouse press, move and release as its own signals, and that forwarding looks unused. Screens and dialogs also each repeat the same loop that resizes labels marked to fit their text. The widget should shed the dead plumbing, and label fitting should behave the same everywhere.

Right now EngravedLabel overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to emit mousePressed, mouseMoved and mouseReleased before calling the QWidget base. Nothing I plan to keep needs those signals, so I am deleting the three overrides. The QMouseEvent include goes with them. changeEvent still needs QEvent for the FontChange check, so I include QEvent directly. The signal and override declarations in the header must go as well. Before deleting them I will search for any connect to those signals, since a leftover one would stop compiling.

Two callers copy the same loop. ResultsScreen reads the property through the AutoSizeToText constant, and DatabaseSettingsDialog uses the literal "autoSizeToText". Both become one fitLabelsToText helper in chrome/autosize.h, so the property name lives in one place. A test should set the property on a few labels, leave it off on others, call the helper, and check that only the marked labels get resized.